In the goods-return wizard, the button for moving the shipped boxes to the new order does nothing. Its step is an empty placeholder, so after a return the boxes stay on the returned order and the clerk has to carry them over by hand on the separate box-transfer screen. The button should move the boxes. On a full re-invoicing, it should ask the clerk once and then move every box to the new order with no screen. On any other kind of return, it should open the box-transfer screen already filled in with the returned order and the new order.

Today SpeedButton22's OnClick calls PassoExportacao(false), and that function has an empty body. The only thing with it is a comment above it saying it waits for the box-transfer screen, which TransferenciaAutomatica and PerguntaTransferencia are meant to drive. So both halves of the decision already exist. TransferenciaAutomatica takes the two radio-group indexes from the return screen. PerguntaTransferencia builds the confirmation text from the origin and destination orders. What is missing is the glue to the transfer form, TF_ExportacaoProdutosExpedidos, which this file does not yet include.

I'll drop the placeholder and add a step, PassoTransferenciaCaixas. I'll route the button through Acao like the neighbouring buttons, such as SpeedButton37 and b_ExpManual, so it gets the same wrapping as the rest of the wizard. The step reads the origin order from contexto->v_PedidoDevolucao and uses the wizard's own pedido as the destination. It returns early when contexto is null. In the automatic case, a "no" to the confirmation also ends the step with nothing done.

For the form, I'll create it with Create<> and free it through a small RAII struct, the same pattern PassoExportacaoManual uses for its form, so it is released on every path. I set executandoDevolucao before anything else. In the non-automatic case, the form just gets both order numbers and is shown modally, and the clerk does the moving there.

The automatic case is the delicate one. I could write the box moves directly against the tables, but that would duplicate whatever rules the transfer screen already enforces. Instead I'll drive the form's own handlers in the order a person would trigger them:
- origin exit, then destination value and destination exit;
- FormShow called directly, because there is no real show;
- item filters set to 0 and their exit handlers run;
- finally btnOrigemDestinoTodos->Click() to move everything.

The price is that the sequence depends on the form's event order. If FormShow resets fields the exits have filled, this breaks, so that still needs checking against the form. Item 0 is meant as "all items". That is an assumption about the form, and I'll confirm it there.

Other parts go with this. The view-only sweep test should include the transfer screen on two seeded orders that each have a box, to pin down that a user without rights writes nothing through any of its controls. A command-line "caixas" job can show the screen on --origem/--destino, or undo a transfer with --desfazer. That needs the master database attached, since the form probably reaches it through the MASTER link.

A wizard-level test should cover three things:
- a full re-invoicing with the confirmation answered yes moves all boxes from the returned order to the new one;
- answering no leaves both orders untouched;
- any other return opens the screen, without moving anything itself, with both order fields filled in.